vtxt documents exist only in the classic format, with its SHA-256 key derivation. Users want to save documents in the stronger Argon2id format with `--format strong` and to convert them back to classic. They also want an `info` command that reports a document's format and costs without needing its password.

This test file drives the real vtxt program end to end, with password files in a temp dir. The unit tests elsewhere pass the cheapest Argon2id cost into `vtxt::run` so they stay fast. The real binary, though, should use the moderate costs that the strong format promises. Nothing yet checks those costs from the outside, so I want a program-level test for them. It writes a strong document with a Japanese password file and Japanese text. It then expects `info` to print exactly "format: strong", "version: 1", "key derivation: Argon2id", "passes: 3" and "memory: 256 MiB".

The same test should also cover the way back. `rekey --format classic` with the same password as both old and new must leave `info` printing only "format: classic", and `cat` must still return the text. I reuse one password file to keep it simple. That also means rekey must accept an unchanged password. The write and rekey steps assert `kSuccess` and print stderr on failure, so a broken step there is easy to diagnose. The run will probably be slow because of the 256 MiB derivation, but one strong write and one read seem acceptable.